The string-table tests have to accept the new texts from the record pages' export work, such as a message saying where the export was written. Those texts take string ids 300–310. Some of them carry data, for example a file path filled into "%1". Today the main-window check rejects any shown text that is not an exact table entry. It has to accept texts built from a table template.

EveryIdHasBothTexts builds the list of ids it expects: 101–104 and 106, 108–147, and 150–157. It checks that list against Ids() and checks that no table text is empty in either language. The new texts for the record pages take ids 300 through 310, so that range goes into the expected list. Otherwise the check fails as soon as those strings exist.

MainWindowShowsOnlyTableTextsOfItsLanguage first drops the shown texts that are empty or match the data pattern. It then requires each remaining text to be an exact entry of the table. A message like "Exported to %1" reaches the window with a real path in place of "%1", so an exact lookup can never find it. I will turn each table text into a pattern. Each entry is regex-escaped, then every escaped placeholder of the form %N becomes ".*". The patterns are joined into one anchored alternation, and each shown text must match it. Escaping first keeps dots, brackets and similar characters in table texts literal. Anchoring keeps a partial match from passing. Texts with no placeholder still have to match exactly, so the check stays as strict as before for them. The count floor of 11 shown texts stays as it is.